The command-line export commands for maps, worlds and animation sprite sheets each repeat the same steps word for word: load the document, look up the item by ID or row, report a missing item, run the exporter, report its error, and print a one-line summary for the output file. Whenever one copy changes, the others tend to drift apart in messages and behaviour. The three commands should share a single, uniform flow, while keeping their current arguments, exit codes, error messages and summary lines ("N tiles", "N objects", "N frames") exactly as they are.

Today runExport, runExportWorld and runExportSheet each build a document holder with createDocumentHolder and return 1 if loadDocument fails. Each then calls findItem for its group (GroupMaps, GroupWorlds or GroupAnimations) and, on a negative row, fails with "FILE: no KIND with the ID or row \"ITEM\"". After that, each calls its exporter, which is CTiledMapExport::write, CTiledWorldExport::write or CSpriteSheet::write. If the result reports failure, the function fails with its error string. Otherwise it prints "OUT: N tiles/objects/frames" and returns 0. The only real differences are the group, the kind name used in the message, the exporter call, and the success wording.

I want one helper that takes the file, the item text, the group, a kind name and the output path, plus a callback that does the kind-specific write. The result structs don't share a type. Map and world use `written`, the sheet uses `done`, and the counts are `tiles`, `objects` and `frames`. A template over the result type would need traits to pull those fields out. A callback given the holder and the row can run the exporter itself, put either the summary text or the error into a QString, and return success. The helper then fails with that text or prints it after "OUT: ". That keeps the helper ignorant of every exporter. Stuffing both outcomes into one string is a bit loose, but it is small and the call sites stay readable.

The printed output has to stay identical. Formerly it was printf with "%s: %d tiles\n". Now it will be "%s: %s\n" with the pre-formatted "%1 tiles". That gives the same bytes because QString::arg on an int produces plain decimal. The error path goes through fail in both versions, so exit codes and stderr should match, assuming fail returns the same nonzero value it did before. The missing-item message is rebuilt with arg(file, QLatin1String(kindName), item). That reproduces the old text as long as the kind string matches the old literal, which it does for "map", "world" and "animation". A load failure still returns 1 without a message of its own, as before.

The sheet exporter needs extra inputs: the --json value from splitArguments and CDocumentSettings(holder).timerStepDelay(). The lambda captures those by reference, and that is fine because exportItem runs it synchronously. The settings must now be read from the holder passed into the callback, not from a local one. The usage checks on argument counts stay in each run function ahead of the helper, so bad arguments still print the same usage text.

The function-level declaration needs std::function, which the file already uses in changeDocument, and CResourceHolder, which is probably visible through the existing headers. That still needs a quick look so the helper's signature compiles. Other run functions, such as the imports and runImportSheet, follow a different shape and I'll leave them alone.

Tests should pin down the observable behaviour of all three commands. For a valid ID and for a row number, check the exit code 0 and the exact stdout line with the count. For an unknown item, check the exact "no map/world/animation with the ID or row" message and a failing exit status. For an exporter failure, such as an unwritable output path, check that the exporter's own error is reported. A case on the sheet command with --json would confirm the option still reaches CSpriteSheet::write.